The Edit menu's "Character Code" and "Return Code" submenus do nothing useful today. They do not list the codes the active document uses, they carry no check marks, and picking an item does not change the document. Read-only mode (LockEdit) cannot be toggled from the menu, and it shows no mark either. The submenus should list each code and mark the one the active document holds. Picking an item should switch the document to that code. With no document open, the items should be disabled. Users rely on these menus to see and change how a file is encoded and saved.

Right now `runDocumentCommand` on the main window handles only file commands: open, save, save-as, close. Its `switch` falls through to `return false` for anything else, so the code ids reach nothing and neither does LockEdit, 58462. `fillDynamic` rebuilds the recent-file list and the help entries. I need to check what it does for the character-code and return-code submenus now. The test expects a marker action followed by seven code items, so I'll probably name the marker sections "charactercodes" and "returncodes".

The mapping between menu ids and document codes is the tricky part. There are two EUC items, 32818 "EUC-JP (EOL=LF)" and 32839 "EUC (EOL=Default)". Both use the same character code and differ only by return code. So the check mark cannot simply compare `characterCode` with a value. I want that rule to live in core as data, not in Qt code: a table of items giving id, caption string id, which field it sets, the value, and an `eucLf` flag. A `codeMenuItemChecked` predicate applies the rule. The table can then be tested in gtest for every pair of codes, and the GUI only renders it. Putting the rule in a switch inside `MainWindow` would be the other option, but it would mix the EUC special case into widget code and leave the table untestable.

Running an item: a return-code item calls `setReturnCode`, and a character-code item calls `setCharacterCode(value, eucLf)`. After that I repaint the edit widget's viewport, because the code pane and the caret's code depend on it, and I refresh the status panes. LockEdit flips `setReadOnly`. All of these return false when there is no active document. For state, a new `documentCommandState` reports enabled only when a document is active. It derives checked from the predicate for code items and from `readOnly()` for LockEdit. It also covers ReOpen, 58456, which is enabled only when the document has a path. I need to confirm that the router asks this hook and that `fillDynamic` reads `router_->stateOf` for each item, setting checkable, checked and enabled.

Edge cases: with no document, the items must still appear but stay disabled. Checking EUC with CR or Default must land on 32839, not 32818. Marks have to be read again on every `aboutToShow`, because the document changes between openings.

The GUI test goes in the main-window test file. It opens a document through `testing::GuiDocuments` and finds the submenus by their captions. With no document it expects the marker plus seven items and the last one disabled. It then sets EUC/LF and expects 32818 and 32823 checked. Picking CRLF should leave 32839 checked. Picking 32842 should set UTF-8. Triggering `Command58462` should set read-only mode and leave the action checked after the Edit menu opens again.